The off-site backup upload treats the store's final reply to the transfer as proof that the archive arrived whole. A store whose disk fills up, or one that cuts the file short, can still answer 226, and the backup is then reported as done while the cloud copy is truncated. After storing, the upload should confirm that the remote file has exactly the archive's size. When the sizes differ, or the store gives an unexpected answer, the upload should fail with a clear message and remove the bad copy. Stores that do not support the check should still work as before.

Today EnviarBackup builds the remote name as vfant + "/BD_" + stamp + ".zip" and calls ftp.Put. If Put throws and lastStoreMayHaveLeftData is set, it calls RemovePartialCopy and rethrows. Otherwise it disconnects and reports success. The only evidence of success is the store's final reply to STOR, which FtpClient::storeFile accepts when it is one of 226, 225 or 250. That reply only says the transfer ended. It does not say the stored file is complete, which is why a full disk or a truncated write gets past unnoticed.

I want the store's own byte count, so I'll add FtpClient::Size, which sends "SIZE name" as described in RFC 3659 section 4. The client already keeps the binary type outside listings, so the count it gets back is the stored bytes and not a converted ASCII length. I'll accept 213, 500 and 502 as expected codes. On 500 or 502 the store does not know the command, so Size returns nullopt and the check is skipped, which keeps older servers working. Any other final reply goes through the normal command path and becomes FtpRefusal. For 213, the reply must be exactly "213" SP 1*DIGIT: a single line, a space at position 3, a digit run that is not empty and does not start with '-', and from_chars consuming all of it. Anything else, such as "70000 bytes", "-70000" or a multi-line 213, throws Error("Invalid reply to SIZE: ...") with the reply text.

In EnviarBackup I'll read the archive's size with FileSize before Put, then call Size after it inside its own try block. If the sizes differ, it throws a Portuguese message that names the remote file and both sizes. The catch block calls RemovePartialCopy unconditionally and rethrows, because a copy that failed verification should not be left standing, the same as a transfer that was cut off. I considered only logging the mismatch, but a backup that reports success while the copy is wrong is the very problem I'm fixing. Comparing checksums would be stronger, but most stores do not offer them, while SIZE is widely supported.

The test fakes need to answer SIZE. ScriptedFtpServer's default answer will look the argument up in what has been stored and reply 213 with its length, or 550 if it is missing. The replayed vsftpd and proftpd stores get a sizeMissing reply and a matching handler. The header comment for the upload should describe the new step.

In this test file, the expected command sequences gain "SIZE <remote>" between STOR and QUIT: in UploadExchange, in the PWD fallback case, and in the encoding test, where STOR moves to size()-3 and SIZE sits at size()-2 with the same wire-encoded folder name. A new table test should cover each outcome. A matching 213, 500 and 502 succeed. "213 69999" and "213 0" give the mismatch message. 550 and 504 surface their reply text. Malformed 213 replies give the "Invalid reply to SIZE" text, including the multi-line form. For every failing case, the tail of the command sequence must show DELE of the remote name before QUIT.

A real-server test should also confirm that the store reports the uploaded archive's exact size, that SIZE on a missing file raises FtpRefusal, and that the connection stays usable afterward.